A multi-set restore over a route with its own SQL Server connection always sits through the full designed pause between one file set and the next. It does so even when SQL Server has already answered the last set's statement and let go of its device or file. Restores with many sets are slowed for nothing. The pause should end as soon as SQL Server has released the previous set, and it should still never run longer than its designed length.

Today `RestoreRun::Run` takes a plain `pauseBetween` flag. After each fed set except the last, it calls `Wait(kBetweenSetsMs)` whenever that flag is set. `RunRestore` fills that flag from `route->PauseBetweenSets()`. The pause exists so SQL Server can close the device. But on `OwnConnectionRoute` the connection knows whether the last statement was answered, and once it was, the device is already closed. I want the pause to be a bounded wait on a condition. So `Run` will take a `std::function<bool()>` called `released`. An empty function means no pause, and a set one means `WaitFor(kBetweenSetsMs, released)`. That way the bound stays at the designed length.

The route gets a virtual `SetReleased()` that defaults to false, so other routes keep the full pause. `OwnConnectionRoute` answers it from `sql_.StatementAnswered()`, which means the SQL connection needs an outstanding flag. That flag has to be set where `ExecuteSql` starts a statement and cleared where `StatementResult` collects the answer; those spots still need a look. The lambda captures `route` by reference, which holds because `Run` returns before `RunRestore` does.

A test should pin down three things. The pause ends early once the statement is answered. It runs its full length while the statement is not answered. There is still no pause after the last set.